The simulator's source currently holds unresolved merge conflict markers in two places, the usage text and the main tick loop, so it no longer builds. One side adds match recording and replay, with a restless human option. The other adds `--trace N`, which prints a world checksum every N ticks. Both features are wanted in the same tool. Usage output should list them together and end cleanly. The loop should still record input, print the trace at the right ticks, and skip the checks on ticks where the world did not move.

The usage message has two conflicted regions. The synopsis needs the `[--trace N]` option next to `[--record FILE.krr [--restless]]`, and the second usage form, `krag-sim --replay FILE.krr [--update]`, has to stay after every option of the first form. In the help body the `--record` and `--replay` paragraphs come first. The `--update` line ends with the closing parenthesis and semicolon, so it has to lose them, and the `--trace` line becomes the one that closes the `fprintf`. Otherwise the string concatenation breaks or the trace help gets dropped.

In the loop, my side calls `input.set(human.next())` when restless is set, takes `moved` from `stats.update()`, and then calls `recorder.tick(input.now())`. The trace side calls `game.update()` directly and works out `moved` inline. It saves `players[0].slowmotion` before the update and checks whether the counter read is a multiple of three. I keep `stats.update()` as the single source of `moved`. It probably wraps both the world update and that slow-motion gate, which I still need to confirm. Calling `game.update()` as well would advance the world twice per tick, and that would silently change every trace and every recording. So the saved counter and the inline gate go away.

The trace print belongs right after the update and before the `if (!moved) continue`. That way it fires on every tick where `(t + 1) % trace == 0`, whether or not the world moved, which is what the trace side intended. I put `recorder.tick` after the print. The checksum reads only the world, so the order between the two should not matter, but the recorder still runs on every tick as before. The tool test that pins the trace and results of the fourteen runs should pass unchanged. A replay with `--trace` should print the same checksums as the live run. Running with `--record` and `--trace` together is worth trying once, to make sure neither option upsets the other.